A run sends its pictures to the service one after another, so a large folder on a slow link takes a long time. Members want to send several pictures at once, each on its own connection, with 1 to 8 allowed. They should be able to set this in the settings window and for a single run on the command line. The default stays at one picture at a time, so existing behaviour does not change.

This file holds the table of settings. Each row in Rows pairs a SettingKey with its stored name, a function that gives the default text, and a function that checks typed text. The checks build on NumberProblem; QualityProblem, for example, allows 1 to 100. The new count of pictures sent at once needs its own row, because the upload command, the dialog and the command options all read it by SettingKey. The key sits under "upload/" next to the timeout and retry settings. I place the row right after RetryFor so the table follows the enum order, where Connections now comes before KeepLocation.

The check uses NumberProblem with a lower bound of 1 and the upper bound SettingDefaults::MostConnections (8). That way the limit lives in one place that the dialog hint and the option text repeat, and 0 gets no special meaning such as "unlimited". The default is "1", which keeps today's one-at-a-time sending. Tests should confirm that "1" and "8" pass, that "0", "9" and non-numbers are refused, that a missing value reads back as "1", and that the stored name is "upload/connections".